Ctrl+Enter in a multi-line edit that keeps Enter (want-return) does not start a new line. The event filter returns early for such edits, and the text widget passes Ctrl+Enter on to the dialog. Ctrl+Enter should break the line in any editable multi-line edit, as the system's edit control does, without pressing the default button. Users expect this consistency when typing multi-line text.

In the dialog widget's event filter, the key handling for Enter walks up from the focused object to its VControl. It first checks for an edit that is multi-line and want-return, and returns false so the widget handles the key itself. Only after that comes the Ctrl+Enter branch, which inserts a line break into an editable QPlainTextEdit and swallows the key. So a want-return edit never reaches the Ctrl+Enter branch, and the plain text editor probably forwards Ctrl+Enter upward instead of inserting a newline. I will move the want-return early return below the Ctrl+Enter branch rather than add a separate want-return case. That keeps a single line-break path for every multi-line edit. Plain Enter in a want-return edit still goes to the widget, and read-only edits still fall through.

The dialog test should give control 102 some text, place the caret inside it, press Ctrl+Enter, and expect "3\r\n4" with the default button's click count unchanged. The existing check on 103 stays. I will also clarify its comment, since the old wording "only there" would now be wrong. A real-input test on a new multiline want-return edit, 109, should pin down how Ctrl+Enter and plain Enter combine.